The form-centring header mixes pure twips arithmetic with code that reads and moves live `QWidget`s. Because of this, the centring maths cannot be built or unit-tested without pulling in widgets and the primary screen. The placement maths should stand alone as plain geometry, and the widget-facing calls should live elsewhere.

The header today declares `centerFormPosition`, which is plain arithmetic over screen size and `FormRectTwips` and returns an optional `QPoint`. Beside it sit `CenterForm` and `formRectTwips`. Those take `QWidget` pointers, read `frameGeometry`, query `TwipsScale::primary()` and `ScreenTwips::primary()`, and call `move`. So the source file includes `QWidget` and `Twips.h`, and anything that only needs the maths drags in the widget and screen layer. I want this file to hold only `FormRectTwips` and `centerFormPosition`, depending on `QPoint`, `<optional>` and `Rounding.h`.

I'll move `CenterForm` and `formRectTwips` out unchanged in behaviour. A null `frm` still returns at once. A `std::nullopt` position still leaves the form where it is. A null owner still centres on the screen. Callers such as `RememberedDialog` and `frmPreferences` then include the widget-side header instead. I'm also switching includes to directory-qualified paths. Tests should exercise `centerFormPosition` on its own, with no widgets: centring over an owner, centring on the screen, and the clamping failure that yields `nullopt`.